The halftone document scan and the page markers written on save still walk the PDF page tree themselves to find page dictionaries. That duplicates work the host already does, and it means cost depends on our own tree walking. Pages should be looked up through the host's page list instead, with no page-tree walks at all. Each page should be looked up about once, so cost grows linearly with page count.

Right now ScanDocumentScreens walks the whole page tree with ForEachScreenPage. It counts an index for each visited dictionary, keeps indexes below HostPDModelGetPageCount whose dictionary passes IsMarkedPage, and scans those pages afterwards. MarkHalftonePages builds a ScreenPageList up to the highest index marked before or now, which again walks kids through WalkKids. IsMarkedPage also rebuilds the marker atom on every call. I want a single per-index lookup that acquires the page from the host, takes its dictionary, and releases the page. Out of range it returns a false boolean, the same "no page" value the old At gave. I would rather do that than keep a cached list, because the host already keeps pages in order. With it, both the scan and the save loop over indexes directly, and the tree walker plus ScreenPageList can go away.

In the scan, the marker atom is computed once and passed into IsMarkedPage. Each marked page is scanned right when it is found, while its dictionary is at hand. The save looks up only the indexes in vecScreenedPages and in the new pages. Tests should count HostPDModelAcquirePage and HostCosGetArrayItem. The scan should do more acquires than there are pages, since marked pages are looked up again for their elements, and zero array-item reads. The save should do exactly one acquire per index it unmarks or marks, and again zero array-item reads. The nested-tree marker test should compare the new lookup against pageDict for valid indexes and expect a false boolean for 4 and -1.